Frame capture and the traffic view currently see every transfer of the whole process. That is fine while only one station is read at a time. Once a fleet backup reads many stations at once on threads of one process, the frames of different stations mix in any capture file or traffic view. Each station client's frames, including those from its port-search probes, should go only to whoever listens to that client. When nobody listens, it should still cost nothing.

Right now the frame tap is process-wide. It has static Listening, Publish, Attach and Detach calls and a static atomic counter of listeners. Tvep asks FrameTap::Listening() before each frame and publishes into the one shared tap. LiveCapture and FrameListModel attach to that same tap. With a fleet backup running several stations on their own threads, every listener would receive every station's frames. I want a tap per client instead. FrameTap becomes an ordinary object that owns a mutex, its listener vector and an atomic listening count, so the cheap relaxed check per frame remains. Tvep gets a pointer set through TapFramesInto and checks through a private tapListening(), which is false when no tap is set. The probes the client makes probably need the same tap passed on to them, and that still needs a look. NowUs stays static because it is only a clock.

I could keep the global tap and filter by port name inside each listener. But two stations can share a port name, and every listener would still pay for frames it does not want. LiveCapture and FrameListModel, and TrafficView through it, now take the tap by reference. Every caller that builds them, along with the command-line paths, has to hand in the client's tap. The listener comment now says "one frame at a time for the whole tap", so serialisation is per tap. The tests should build a local tap, wire the client to it, and check that the view shows what that tap publishes. A useful extra test: a second tap gets no frames, and a client with no tap publishes nothing.